The sources don't follow the project's formatting conventions. In some test files the header under test is listed among the other includes instead of coming first. Some lines run past the column limit, and some are wrapped where they would fit. One-line function bodies also sit on the signature line. The code should be brought in line with the formatter's style so later diffs stay free of formatting noise. Behaviour must not change.

In the cmap test, the header under test, base/sfnt_cmap.h, sits in the project-include block beside native/freetype_fonts.h. The formatter's include ordering expects the primary header first, in its own block, ahead of gtest and the standard headers. The glyph_place test has the same issue with typeset/glyph_place.h. Inside the plane loop, the two EXPECT_EQ lines with their streamed code point run past the column limit, so the << static_cast<uint32_t>(code) part has to move to a continuation line. Elsewhere the formatter wants single-line function bodies such as U32 and AccentGap split onto their own lines. It also wants some signatures and calls, like PlaceGlyph and PlaceAccent, to use the full width when they now fit.

I'm going to run the formatter rather than edit by hand, so the whole tree ends up consistent with one configuration. Every edit is whitespace or include order, so nothing in the tests' assertions or the library logic changes. Moving an include first is the only edit that could matter, because it now shows whether each header is self-contained. The test suite should build and pass unchanged afterwards.